The tick length is written down separately in several places: the scenario dock's progress text, flight playback, the run loop's timer, and scenario "fly" parsing and running, each with its own 0.1 s, 10 or 100 ms. These should come from one shared definition of the time base, so that the places cannot drift apart and a rate change is made once.

Today the scenario dock turns a tick count into seconds for its progress label, "line %1 of %2, %3 s", using a local SECONDS_PER_TICK of 0.1. Flight code keeps its own FLIGHT_TICK_SECONDS and FLIGHT_TICKS_PER_SECOND. The run loop has a TICK_MS of 100. The scenario "fly" command multiplies and divides by a bare 10. All of these describe the same tick, but nothing ties them together. If one of them changes, the dock would report wrong seconds, or "fly N" would run for the wrong number of ticks. I'm moving the rate into a shared host/time_base.h and having each place use TICK_SECONDS or TICKS_PER_SECOND from it.

I'm not keeping the dock's own constant under its old name, because a separate name is exactly what lets the values drift. In this file the only changes are the include, the removed constant and the one multiplication; the formatting stays 'f' with one decimal. The run loop's timer interval should probably be derived from the same header as well. That still needs a check. A test should pin down that the ticks-to-seconds text and the fly tick count agree with TICKS_PER_SECOND, and that the fly seconds cap, count_max / TICKS_PER_SECOND, keeps its ticks within the count limit.